Two problems show up with the serial port component on Linux. The first is with reads through USB serial adapters. A reply can arrive in pieces a few milliseconds apart, and at high baud rates the inter-character timeout is short enough that a read ends partway through the reply. A rest that short should never end a read. The second is with exclusive use. The port is "exclusive" only against other users of this component, so any other program can still open the same tty and read the line without anyone knowing. Opening a port should shut out other programs too.

Right now Read pushes the deadline out by m_interCharacterMs after every chunk. If a caller sets 5 ms, an 8 ms gap splits the read. USB adapters hold received bytes for up to 16 ms before passing them on, so a gap that short comes from the adapter and does not mean the line is quiet. I'll add a floor: the deadline after each chunk becomes the larger of m_interCharacterMs and a 20 ms minimum. I'm putting the floor in Read rather than clamping the value in SetTimeouts, because that leaves the caller's setting as they gave it and keeps the response timeout for the first byte unchanged. The Read comment in the interface header needs to state the 20 ms minimum.

For exclusivity, OpenPort takes a flock with LOCK_EX | LOCK_NB. That lock only keeps out other users of this component. I'll also call ioctl TIOCEXCL on the descriptor and fail the open, with the errno mapped through FromErrno, if either call fails. A privileged process can still open an exclusive tty, but the exclusive flag stays visible to it. CloseLocked should issue TIOCNXCL before close, so a program that already had the line open before us can carry on. The OpenPort comment should mention TIOCEXCL.

Tests: an 8 ms gap with an inter-character timeout of 5 must still return all four bytes in one read. The existing one-owner test should also open the pty end directly. That open must either fail with EBUSY or succeed, in which case TIOCGEXCL has to report the line as exclusive. The test needs cerrno and fcntl.h.